The connection manager keeps adding to its sent and received byte counters on every request and reply. Nothing resets them unless traffic monitoring is on, so in a long run without monitoring they grow without bound and can overflow. They should only accumulate while monitoring is active.

Right now sendRequest adds the JSON body size to m_bytesSent before posting, and processReply adds the read body size to m_bytesReceived. Both do this whether or not anyone consumes the numbers. As I understand it, the traffic tick is the only place that resets them, and it probably runs only while m_trafficMonitoring is set. With monitoring off, the counters grow for the life of the process. I could make them wider or have some other path clear them. Simply skipping the accumulation when monitoring is off is the smallest change, and it matches the actual need, since the counters only matter to the tick. I'll leave a short comment explaining the guard.

One edge case still needs a look: what happens when monitoring is switched on mid-run. The counters should start from zero, or else be reset then. Otherwise the first tick may report stale bytes.

A test should confirm that with monitoring off, the counters stay at zero across requests. With it on, they should still reflect the body sizes.